Uploading through the file manager writes straight over the file on the device. If the transfer is cut short, the old file is lost and a partial one sits in its place. An upload that replaces a file should leave the old file untouched until the new one is complete. Servers that refuse to rename must still receive their files, written in place, with the log saying so once. Names that lead outside the `./sd_card` media folder must fail in turn, and the server must never hear of them.

Today the manager's tests check listing, uploading, deleting and control bytes in names, but nothing about what a failed upload leaves behind. An upload writes under the final remote name, so an interrupted transfer clobbers the file it replaces. I want uploads to go to a temporary name and be renamed over the target only once the whole file has arrived. The firmware upload on the command side needs the same guarantee: a cut-short upload keeps the older `fw.bin`, and the device is never told of the file.

The first test uses a server that drops uploads after 64 KiB. The local file is 4 MiB and replaces a 1000-byte file. The events should be "scheduled" followed by "fail: Server aborted transfer.", and the old content must still be there. A helper, `temporariesIn`, lists names that start with ".tvq-" and end with ".part". After the drop exactly one such file remains, which tells me the write really went to a temporary name and not to the target. It probably stays because the connection is gone by the time cleanup could run, so the test only pins that count and does not ask for cleanup.

The second test covers servers that answer RNFR with 502. The fallback is to write the file in place. I want it decided once per manager, not retried for every file. A 100000-byte file goes first and meets the refusal after its temporary upload. It must be sent again under its own name. The following photo then goes straight in place, replacing "old" with "new", and no temporaries are left. The log line "The FTP server refuses to rename files: uploads write them in place" must appear exactly once. To count it, the log sink in `SetUp` has to keep every line other than "File request scheduled" in a new `otherLogLines` vector. That is why the sink grows an else branch.

The subtle part of the second test is progress. The big file is sent twice, and a client that simply reports each pass would show progress dropping back to zero. The delegate should see 0.32768, 0.65536 and 0.98304, then 1.0, then 1.0 for the photo, with nothing going backwards. So the second pass probably has to hold back any report that does not pass what the first pass already showed. Pinning the exact sequence catches both a regression and a duplicated run.

The third test is the folder rule for the forms without a handler: `creatDirectoryPath`, `deleteFileAtName` and `uploadFilePath`. These send names mostly unchecked, but nothing may leave `./sd_card`. The inputs cover several forms: escaping with ".." after the media prefix, a sibling folder, an absolute path, a plain "../", and a deeper "a/../../". There is also a local path ending in "/..", whose derived remote name is "..". All six must fail in their turn with "Unknown error!", code 911, and the cause "the name leads out of the folder ./sd_card". The server's command log must stay empty, not even a login, and the bait file `keep.jpg` at the root must survive. The session layer gets a matching check with its own error value. The manager keeps the legacy message and code for its delegate.

On the implementation side, the upload path needs the temporary name, the rename and the remembered refusal. The name check has to run before any connection is made. The progress clamp belongs where the retry happens. These tests fix the observable outcome of each of those pieces.